The analysis layer behind the toolkit windows is named as if it belonged to the toolkit alone. Yet the worksheet's dissociation without covariates runs through the same code, and the command-line and other front ends want it too. Every caller also has to check the request and then run it as two separate steps, and progress observing is passed as a loose pointer. I want one general analysis entry point that checks and runs in a single call, keeps a checked-then-run path for front ends that act between the two, and uses names that describe analyses rather than one window.

Today the deficit and dissociation windows build a tToolkit_request and call Check_toolkit_request. If that gives back a message, they show it. Otherwise they call Compute_toolkit with the checked tConditional_inputs and a raw tProgress_observer pointer, and they get a tToolkit_results back. The kind is a tToolkit_kind enum with Deficit, Dissociation and Udt. The header comment already says Compute_analysis runs through Compute_toolkit, so the "toolkit" prefix is misleading. This is the shared analysis path, and the worksheet's own run depends on it.

I am renaming the vocabulary to describe analyses. The enum becomes tAnalysis_kind, the request becomes tAnalysis_request, and the result becomes tAnalysis_record. The check function becomes Check_request. Then I add a single entry point, Run_analysis. It calls Check_request, throws ERefused_input carrying the same message when the request is refused, and otherwise hands the inputs on. The former Compute_toolkit survives as Run_checked_analysis. I considered making Run_analysis the only entry point. The worksheet saves its control figures once they pass the check, though, so it has to act between checking and running. I keep the split version for that case.

The observer moves into a small tRun_context struct with an Observer pointer that defaults to nullptr. With a defaulted context argument, callers without progress can simply omit it. Later run settings can be added to the struct without another round of signature changes across every front end. The toolkit window passes {&observer} from inside its Run_in_background lambda.

In this window the change is mostly mechanical. Every comparison of kind_ against Deficit or Dissociation switches to tAnalysis_kind, and so do Task_count, the object names frmDeficit and frmDissociation, the window titles, and the Add_toolkit_buttons lambda. Request() returns tAnalysis_request. cmdComputeClick keeps its own Check_request call and still shows the warning dialog itself. I deliberately do not call Run_analysis here. The window's existing flow already turns the refusal message into a tDialogs::Warning before any background work starts, and catching ERefused_input from inside Run_in_background would mix refusals into the computation-error handling. The Udt check on the result kind, which skips plots, stays as it is.

Other code has to follow. The header and implementation of the analysis layer change with it. The tests that build requests move to the new names; the plot test can call Run_analysis directly instead of unwrapping the variant by hand. Any remaining users of the old names, such as the worksheet's Compute_analysis path and possibly other front ends, still need a look so nothing references tToolkit_* afterwards. ERefused_input has to exist and carry a readable message. I should confirm where it is declared.

For tests, the existing dissociation comparison should still show that the worksheet's run and Run_checked_analysis agree on the same numbers. I also want a test that Run_analysis throws ERefused_input with exactly the Check_request message for a refused request. For example, a Udt request with covariates should produce the text about the unstandardized difference test allowing no covariates. Finally, a call with the default context should run without an observer.